The workstation's dialogs handle Enter unpredictably. Pressing Enter in a field or on a check box can fire whichever button Qt treats as the default. That is often the first button in tab order, or the last button that had focus, instead of the action the window means. Buttons added after the window opens behave the same way. Message boxes with short text come out narrower than their caption. Qt's own buttons and dialogs show English text in a Russian interface. Wanted: Enter runs exactly one action, either the focused button or the window's named default, or nothing if there is none. Escape closes the window once. Message boxes are wide enough for their caption, and Qt's standard texts are in Russian.

BaseWindow is a QDialog that so far only handles colour and size for the workstation's windows. Everything about keys is left to QDialog. QDialog makes every QPushButton inside it auto-default, so a button becomes the default while it has focus. When no default is set, Enter goes to the first auto-default button in tab order. In a window laid out like the real ones, Enter in a line edit can therefore press a "Выбрать" button that happens to come first. Enter can also press a button that merely had focus a moment earlier. Neither is what the operator expects, and an action that files or adds something should not run by accident.

The rule I want is simple. Enter on a button presses that button. Enter anywhere else presses the window's named default, or nothing if the window has none. Escape rejects once. To get there I clear autoDefault on every push button in the window. Doing that only in the constructor or at show time is not enough, because some windows add buttons later, for example inside a group box. I plan a small watcher object that listens for ChildPolished on the window's widgets and clears the flag on each new child. It stays a separate object so the window's own event filter remains free for subclasses. I prefer this to overriding keyPressEvent alone, because auto-default also changes which button is drawn and treated as default. The flag has to go, not just be worked around.

This test file needs a fixture that reproduces the awkward layout. The fixture has "Выбрать" first in tab order, then a line edit, a check box, "OK" as the named default, and a group box that gains "Позже" after show(). Each button counts its clicks. The table covers these cases: Return and keypad Enter in the field, Return on the check box, Return on the default, on another button and on the late button. It also covers a window with no named default, with and without a button having held focus first, since focus is how auto-default would sneak a default in. Escape is tried both in the field and on a button. Every row checks that exactly one click happened or none did, which catches double firing. It also checks the reject count, that the window is hidden after Escape, that no button including the late one is auto-default, and that "OK" is the default only when named and "Выбрать" never is.

The scripted dialogs never run a real event loop, so I add a modal test through QtDialogs::showModal. A zero-delay timer checks that the window is the active modal widget, then presses Return or Escape in the field. Return should accept exactly once and give Accepted. Escape should give Rejected with no accept.

Message boxes are part of the same complaint. A box with the caption "Ошибка" and the text "Нет" must open at least 280 wide. The test reads the width from the active modal box and closes it with Return. Where the minimum width is enforced still needs a look inside QtDialogs::message.

For Qt's own texts, I add a check that installing the Qt translations succeeds and that a QDialogButtonBox then shows "Отмена" and "Открыть". The installation is probably done in a new helper beside the other UI code. The application's startup has to call it too, and the translation files must be found where the test runs.